Typed numbers are read differently in different places. Edit fields, unit inputs and CDbl/IsNumeric each have their own rules for decimal signs. Every number a user types should be read one way, everywhere. Numbers the program wrote itself, or read from a database, must still keep the meaning they were written with.

Right now CDbl, SicherCDbl and IsNumeric all read text with QLocale().toDouble on the trimmed text and reject non-finite results. FpZahlFeld has its own decimal-character rule, and UnitInput replaces "," with "." and uses a validator. So the same typed text can mean different things in different fields. I want CDbl, SicherCDbl and IsNumeric to go through EingabeZahl, the single reading of typed input. Their declared contract stays the same: type mismatch 13 from CDbl, and 0 from SicherCDbl. Only the comment needs to say which reading they use now.

Some callers, though, read texts the program produced in the locale's form: CStr/Format output, Tag properties, and database strings. For example, "2,5E-05" must stay 2.5e-5. Sending those through the input reading could change their meaning. So I'm adding CDblLokal and SicherCDblLokal, which keep the old locale-only behaviour with exponent support. The safe variant reports failure through an optional ok pointer. I'm moving tagZahl, TextZuZahl and SicherCInt over to these. Tests should pin down that a database text like "2,5E-05" still reads as 2.5e-5, and that "1,5" gives 1.5.